The tool bar buttons, the alignment radio buttons and the palette's rows take their icons only from the old 'icns' resources. Where those resources are missing, as they are in a bundle on a desktop without them, the buttons show bare text labels or nothing. They should show an icon: the desktop theme's standard icon where one fits, such as open, save or justify-left, and the application's own bundled drawing otherwise. Once a button shows only an icon, its label should still reach the user as a tool tip and as the accessible name.

At present Control offers SetIconImage, which decodes raw image bytes taken out of an icon family, and ClearIcon. SetButtonIconFromResource gives up when the 'icns' resource is absent, so on a desktop without that resource every tool button keeps its text label. I plan to keep that path first and fall back to a table that maps resource ids to a freedesktop theme name and a bundled SVG file. On the control side I need a new entry point, SetThemeIcon(themeName, file). It builds the file icon only if the path names an existing file, passes that icon to QIcon::fromTheme as the fallback, and uses the bare file icon when the theme name is empty. I choose fromTheme with a fallback rather than trying the two separately because it respects whatever theme the user has set.

There are two edge cases. First, QIcon(path) on a file that no image reader accepts is not null but draws nothing, so I also check that pixmap(QSize(16,16)) is non-null before accepting the icon. Second, the icon size: it should follow the button's smaller side minus 8, kept between 16 and 24. For QToolButton I switch to Qt::ToolButtonIconOnly. Before that I copy the text into the tool tip and the accessible name, but only where each is empty, and I strip single mnemonic ampersands while turning "&&" into a single "&". The alignment buttons are radio buttons with no text, so they need an explicit SetToolTip. I am adding SetToolTip and a ToolTip getter to Control so that AlignmentButtons sets its names only when no tool tip is already there. DataBrowser needs the same theme-or-file logic for the palette rows.

A test should walk the window's tool buttons and check that each one draws an icon, is in icon-only style, and has a tool tip equal to its text. It should do the same for the alignment groups and the palette rows.